The frame detection pass keeps one vote counter for every byte of a bitmap, header included, rather than one per pixel. That is roughly three times the memory the consensus needs, and it grows with the picture. I want one counter per pixel, and the consensus mask must stay exactly as it is now. The in-memory route (a vector of blue pictures) and the streamed route also detect and vote through separate code, so they can drift apart. Both should run the same detection. A frame range outside the movie should fail with a clear message.

Today the constructor of FrameDetectionPass sizes votes_ to kPixOffset + 3 * width * height + 1. AddVotes adds each nucleus weight straight at the byte position stored in nuc.index: 10 for the blue class, 5 for yellow. BuildConsensusMask then walks the bitmap in pixel triplets from kPixOffset + 1 and reads votes[p] at the middle byte. Only one counter in three is ever touched, and the header part is never touched at all. The fix is to count per pixel, using the existing PixelIndex mapping from a byte position to a pixel index, and to size votes_ to width * height.

AddVotes, BuildConsensusMask and the streamed DetectFramesAndVote have other callers. Rather than change their meaning for everyone, I give each a perPixel flag, defaulting to false in the DetectFramesAndVote declaration. This pass opts in everywhere: in AddFrame, in the stream AddFrames and in Finish. Finish still builds the full-size mask with its header. The only difference is that each triplet's vote is looked up at PixelIndex(p) instead of p.

The in-memory AddFrames currently calls the vector overload of DetectFramesAndVote. It checks the size of only the first frame it takes. I would rather wrap the vector in a MemoryFrameStream over frames from - 1 to last and hand it to the stream AddFrames. That way there is a single path that uses the per-pixel votes, and the int64 progress is adapted back to the int callback. The streamed detection already documents that a blue picture of another size throws std::invalid_argument, so that check probably carries over; I still need to confirm this with MemoryFrameStream. The early return when last < from stays. A range starting before frame 1 or ending past blue.size() now throws, and the message names the range and the movie's length.

Edge cases: with perPixel set, a nucleus position below kPixOffset + 1 lies in the header and has no pixel, so AddVotes throws out_of_range instead of silently mapping it. Out-of-range errors should report the original byte position, not the mapped index, so the message means the same thing in both modes. Separately, detection only needs blue. So the movie stream gains an option to skip the green plane, and the movie sequence's Fill has to accept a null green. It decodes into a scratch buffer and skips the copy from the previous frame's green when green is null.

A test should show that for the same frames the per-pixel mask equals the per-byte mask, and that votes_ holds width * height counters. It should check that a header position throws, that the in-memory and streamed AddFrames give identical counts and masks, and that frames past blue.size() or before 1 raise the range error.